A group box's caption can only be repainted from inside the group's own WM_PAINT handling. It always invalidates and paints the caption between BeginPaint and EndPaint. So it cannot be drawn into a device context the caller already has, such as a memory DC. We want the caption painted into a given DC too, so it can be checked pixel by pixel.

Today PaintGroupCaption takes only the object. It works out the caption rectangle from the client area and CaptionHeight, then calls InvalidateRect on that rectangle and gets its DC from BeginPaint. If there is a frame, the OS level is above 4 and there is text, it fills the background with BackBrush and draws the text in the group's font, and it ends with EndPaint and EraseSiblingsOver. Because the DC always comes from BeginPaint, a caller holding its own DC has no way in. I'll add an HDC parameter. When it is null, the function keeps the present path: invalidate, BeginPaint, then EndPaint. When a DC is given, it draws straight into it and skips both BeginPaint and EndPaint, tracked by a local flag. I'd rather not split this into two functions, because the drawing body stays shared.

The WM_PAINT caller passes nullptr, so on-screen behaviour is unchanged, and the header comment needs updating. EraseSiblingsOver still runs in both cases, and that probably deserves a look for the DC case. A test should paint a framed group with a large bold red caption into a memory canvas. It should then check that red pixels appear, that their height is greater than the default font's tmHeight, and that they stay within CaptionHeight + 2.